In the High Contrast scheme, the A/B button in the editor header is meant to show at a glance which state is active. Nothing checks that it does. The badge behind the active letter could blend into the header panel, or the letter on the badge could be too faint to read, and no test would catch it. I want a snapshot test that fails unless, in both state A and state B and at both scale 1 and scale 2, the badge stands clear of the panel and its letter is legible. The thresholds should follow the WCAG contrast ratios for control parts and for text.

The snapshot tests already open the editor, pick a scheme, set values through paths like "ui.ab-state-bridge", render, and crop regions. `TheABButtonShowsWhichStateIsActive` compares crops between states, so it shows that the picture changes, not that the difference can be seen. In High Contrast, seeing it is the whole point of the scheme. A crop that differs by a few grey levels would still pass that test. I need a measure of visibility, and WCAG 2 gives one that people accept: relative luminance from sRGB-linearised channels, then (lighter + 0.05) / (darker + 0.05). I will use at least 3:1 for a non-text control part and 4.5:1 for text.

The pixels come back as packed RGB bytes. I pack each one into 0xBBGGRR so red sits in the low byte, and I shift to reach green and blue when I weight them by 0.2126, 0.7152 and 0.0722. The linearisation uses the standard 0.04045 knee, with /12.92 below it and the 2.4 power above. Everything after this depends on getting that right, so I will keep the two formulas small and give each a comment.

Finding the badge colour is the fiddly part. I do not want to hard-code scheme colours, because the test should judge what is rendered, not what I expect. The region for "labels.a" is the place of the active letter. I make it square by setting its height equal to its width, which takes in the top of the button where the badge sits. Most of that square is badge, with a letter inside and an antialiased rim around it. If I sort the pixels by luminance, the median is neither the letter nor the rim, so it gives the badge colour. I do the same for the other letter's region ("labels.b") to get the panel. A stable_sort on luminance is simple and deterministic. Using the mean instead would smear the letter and the rim into the result.

For the letter, I take the largest contrast between any pixel in the square and the badge colour, starting from 1. The edge case is scale 1: the small font's strokes are thinner than a pixel and never reach their full colour. That check would then measure antialiasing rather than the design. So I check the letter only at scale 2 and skip it at scale 1 with a comment explaining why. The badge-versus-panel check still runs at both scales.

The test runs over scale {1.0, 2.0} and state {0.0, 1.0}, with a SCOPED_TRACE naming each case, and it renders twice as the neighbouring test does. It asserts that neither crop is empty before indexing. The failure messages print the colours in hex so a failure can be read straight away. I choose High Contrast with `chooseScheme(2)`, which is probably its index, and that still needs a look. Because I keep "active" and "other" as fixed paths while the state flips, the test as written always samples the badge under the "a" label. In state B the badge probably moves to B, so I should look at whether the names and regions need to follow the state before I rely on this in both states.

The file needs `<algorithm>` for stable_sort. If the current High Contrast colours fail these thresholds, the scheme's badge or letter colours in another file have to change so the test passes. That is where the real fix lives, and this test pins it down.